The UDP ID query window opens its answer port itself and reports failure with a direct error box. That logic cannot be exercised without the window. Opening the answer port and reporting failure should live with the query object and go through an injectable dialog service, so tests can script and check it.

Right now TFrmUDPIDQuery::AbrirPuerto reads PuertosConsultaUDPID, calls m_consulta.Abrir over the response range, and only updates the caption. The static Consultar then shows "No fué posible abrir un puerto para obtener las respuestas." through MostrarError when opening fails. The message goes straight to a global box, so a test can't intercept it. Other flows in the project are moving to a TDialogos parameter (login, item permissions, DB version checks), and this one should follow the same pattern.

I'll give TConsultaUDPID a method, AbrirRespuestas, that takes TDialogos. It computes the port range, tries Abrir, and on failure shows the same text as an Error with mbOK. The window passes its Dialogos(), and Consultar simply returns false when AbrirPuerto fails. ActualizarCaption still runs in both cases. A test should use scripted dialogs with the response range occupied and check that exactly that error message appears and that false comes back. When a port is free, it should check that no message is shown.